The About tab's web links in the backstage view can only use the URLs fixed when the help page is built. Nothing can point them somewhere else afterwards, for example to targets read from settings or set by a test. We need a way to retarget those links, in their order, after the view exists.

Today MakeHelpPage creates one TLink per entry in the links list. It names each one VPLink01, VPLink02 and so on, calls SetLink with the entry's Url, and adds it to the layout. The view keeps no pointer to these labels. Once the page is built, only a findChild search by name could reach them again, and the main-window help code is moving away from findChild lookups toward explicit handles. So I'll record each TLink in a std::vector<TLink *> member while building the page. I'll also add a public method that takes a QStringList of targets and applies them in creation order.

The counts may not match. I'll walk only up to the smaller of the label count and the target count. Extra targets are ignored, and labels beyond the list keep their original links. The header needs <vector> and a forward declaration of TLink. A test should check that after the call, VPLink01 and the following links open the given targets in order, and that a shorter list leaves the remaining links unchanged.